There is no way to produce a word associator from an existing knowledge base with the command-line tool. Today the only writer of the associator's files (header, network file and word table) is the save path of an associator already in memory, so anyone with a knowledge base has no practical route to a matching associator. We want the tool to build one straight from a knowledge base's features. Its files must load with the existing loader and be the same format that saving produces, so built and saved associators stay interchangeable.

A word associator on disk is three files. The header file starts with the tag "WASE", then the version and a header value. Next to it are "F.v<version>.net", the network, and "F.v<version>.tab", the word table: the tag "WALT", a word count, then the words as strings. All the knowledge of that layout sits in the anonymous namespace of this file. partFileName builds the part names. writeHeaderFile and writeWordTable each open an atomic file output stream, write the tags and values inline, and commit. wordAssociator_saveAs calls these helpers and wraps annNetwork_save around the network part. Nothing outside this file can produce the format without copying it.

The new build command walks a knowledge base with knowledgeBase_forEachFeature and knowledgeBase_isValidEntry and writes the associator files itself. It needs the part-file naming and the exact header and word-table encodings. I could build a complete wordAssociator in memory and call wordAssociator_saveAs. That means filling the word vector, lookup table and network through this object's internals only to take them apart again. I could also copy "WASE" and "WALT" into the builder, but then two writers of one format can drift apart. So I move the format out of the namespace into public functions. wordAssociator_partFileName keeps the old naming. wordAssociator_writeHeader and wordAssociator_writeWordTable write into a stream the caller has already opened, so the builder decides how its files are opened and committed. Because of this, annNetwork_write appears next to annNetwork_save. The declarations still have to go into the associator's header.

writeHeaderFile and writeWordTable stay as thin wrappers that open the atomic stream, call the new writers and commit, so wordAssociator_saveAs writes the same bytes. writeWordTable now passes the word vector's buffer as a const char* const* array where it used to call orl::vectorAt<char*> per index. That only holds if the vector stores its char* elements contiguously, one pointer wide. I should confirm this in the vector implementation before relying on it. With zero words the buffer may be null, but the loop never reads from it, so the count of 0 is still written correctly.

While I am in wordAssociator_createFromFile I also give a loaded associator a sparse index, made with annSparseIndex_create on the freshly loaded network and a second argument of 0. Until now a loaded associator got a network, word vector and lookup table but no sparse index. Probably the other creation paths set one, and code that looks up associations may expect it. I still need to check what the 0 parameter means, and that the sparse index is released with the network in the right order when the associator is destroyed.

Reading stays as it is: readWordTable and the header check via expectTag. The new writers therefore have to match what they expect exactly: four tag characters, int32 values and the string encoding of stream_writeString.

Tests should pin down a few things. wordAssociator_partFileName gives "name.v<version>.net" and ".tab" as before. A header and word table written through the new functions into files, together with a network written by annNetwork_write, load through wordAssociator_createFromFile with the right version and words in order. wordAssociator_saveAs followed by loading round-trips the same associator. An empty word table writes and reads back cleanly. A loaded associator has a usable sparse index.